Bound views can hang or fail in ways that make no sense to users. A write whose key's `__hash__` or `__eq__` releases the GIL is retried for as long as other threads keep changing the map. A key whose code waits for another thread's write can therefore stall forever. A failed rebind or re-`__init__` (an unreadable new map, bad arguments) can leave the view half-switched. `pop` can raise a "cache missing" error when the dict and the map disagree. The map should decide every write's outcome, key code should run a bounded number of times, and a refused rebind or re-init should change nothing.

Today `read_given_key` and `write_given_key` loop until a run of the caller's step finishes with nothing disturbed. A run counts as disturbed when the view now follows another map, `changed_meanwhile` reports a change, or `may_change` answers positive. The key's Python code runs on every pass, and other threads may run while it does. Two writers can keep disturbing each other. A key whose code waits for another thread's write can wait on a writer that is itself spinning. Neither loop has a bound, so I want one: `KEY_RUNS`, set to 2.

When the last allowed run is also disturbed, I don't want to give up on the write, and I don't want to retry either. For writes, the map step still goes ahead, because under the new rule the map decides the outcome and the container is only a cache. Afterwards, if the outcome is `WRITTEN`, the container is reread from the map as a whole through the family's `fill`. That runs no key code, since the map's keys are plain str. For reads, the same full reread happens after `settle`. If `fill` fails there, the error goes through `report_unraisable` with the family's sync context, as the callbacks report it. So both helpers now take `fill` and a context string. Every caller needs updating, such as the set's `c_sync_key` and `c_add`, which pass `fill_from_map` and `SET_SYNC_CONTEXT`. The dict side needs the same, which is still worth a check.

There is an obvious alternative: keep looping but add a wait or a lock between writers. That brings back the deadlock for keys that wait on other threads, so I'm dropping it. Bounding the runs and falling back to the map costs at most one extra full copy, and only under contention.

Once the map decides, `POP_CACHE_MISSING` has no place: `pop` returns what the map removed, not what the dict cache had. `c_add` on a set must also not overwrite an element the map already holds, because a map shared with a dict keeps its value. It checks `slotwell_ex_contains` first. `prefetch_map_slot` quietly ignored a `header_of` failure and relied on earlier code to raise. I'll make it return -1 with that error so callers stop there. In the free-threaded build it still fetches nothing and returns 0.

Rebinds. `rebind_view` leaves the old map before `c_bind` fills from the new one. A new map whose keys or values the view cannot convert therefore fails after the old binding is gone. I'm adding a probe slot next to `Fill` in `rebind_slot` and `set_shared_slots`. Each family supplies a `probe_map` that reads every entry the way `fill_from_map` would and changes nothing. The rebind is refused before anything moves. Re-init gets the same treatment: `init_contents` becomes `init_view`, which takes `own` and `convert`. A view that is already bound reads `Container(*args, **kwargs)` and converts every item first. Only then does it leave its map and own a new one. A fresh view makes its map first, so a map that cannot be made is the error it raises whatever its arguments. The callers of the old `init_contents` probably did the leave and own themselves, so they need to change to pass those steps in.

Tests should pin down several cases. A key whose `__hash__` lets another thread mutate the map every time: the write still completes, the hash runs a bounded number of times, and the container matches the map afterwards. A rebind to a map with an unreadable value: the view raises and keeps its old map and contents. A re-`__init__` with an unconvertible item: the view raises and keeps its old map and contents. `set.add` of an element a dict view already gave a value: the value is kept. `pop` returns the map's value when the cache was stale.